The benchmark tool only reports whole-operation medians (multiply, powmod, divide and so on) across libraries and sizes. That tells us nothing about how the low-level schoolbook product and square kernels perform on their own, so when a kernel path is tuned or a new one is added, there is no direct way to see whether it got faster. I want the bench binary to be able to print, as its own mode invoked with --kernels, cycles per limb product for the schoolbook product and square at 8, 16 and 32 limbs on each kernel path, instead of the usual table.

Right now `parse` treats every argument other than `--help`/`-h` as a key followed by a value. It fails through `usage_error` when the value is missing, then fills `options`. `main` goes straight into the clock choice, the CSV file and the per-cell timing table. There is no switch for a different kind of report. Kernel-level numbers need their own measurement anyway: rdtsc ticks per limb product at fixed small limb counts, on each dispatch path. That is a poor fit for the median-seconds cells, which are keyed by operation, bits and library.

I'll add a bare `--kernels` flag. Because it takes no value, it has to be checked before the `k + 1 >= argc` test, and it must `continue` so it doesn't consume the next argument. Otherwise `--kernels` on its own would hit "unknown or incomplete argument". It gets a `kernels` bool in `options`. In `main`, right after parsing, it calls `report_kernel_cycles()` and returns 0, skipping the table entirely. The measurement code belongs in a separate source file, kernel_cycles.cpp, declared here outside the anonymous namespace so it links. That file has to be added to the build target too. I prefer this to squeezing the kernels in as extra `--ops` entries: ops are measured per library and per bit size, and kernels are per path and per limb count. Other options given alongside `--kernels` are parsed but ignored. That includes `--clock`, which would otherwise set `use_cpu_clock`. The usage text gets a second synopsis line and a description of the mode.

Tests should check three things. `--kernels` alone parses and exits 0 without printing the table. `--kernels` still works when it comes before or after value options, without swallowing them. And each available kernel path reports a row for product and square at 8, 16 and 32 limbs.